When a well's nuclei are larger than the configured maximal size, the session flags NucleiTooLarge. But once a user widens the size limits to fit such nuclei, it is not confirmed that they are then counted properly and the note goes away. That needs checking, so the hint to adjust limits is trustworthy.

The existing test builds a ZoneWell from a recipe with large nuclei and checks that a WellSession with default AnalysisSettings reports QualityNote::NucleiTooLarge. It never checks the other half of the promise: with settings.nuclei.minimalSize and maximalSize widened (I'd use 100 and 1'000'000) the same mosaics should analyse cleanly. I want the fitting session to carry no NucleiTooLarge note, and its totalNuclei to match the number of generated nuclei. If this fails, the cause probably lies in the segmentation or size filter and needs a look there.

Edge handling matters for the count. Nuclei whose centres lie at or beyond the mosaic border may be cut off and rejected, so I count only nuclei with x and y strictly between 0 and kMosaicSize. Merging or splitting of touching nuclei makes an exact count unrealistic, so I compare within 10% of the inside count, using EXPECT_NEAR. I extend the existing test, before the recipe is changed for the usual-size case.